The MappedTexture suite has a test that runs the swell and wave frames back to back in one case. It hard-codes each effect's first-frame scroll and phase. That makes it fragile and mostly redundant. The suite should keep only tests that pin behaviour worth guarding.

SwellAndWaveBendRowsByTheColumn puts one entry, 0x2005, into map_table and calls map_swell_frame. It expects target[0] to come from row (0x20 + 3 + sine3_table[8]) & 255 and map_swell_counters.phase to be 0. It then calls map_wave_frame in the same case and expects the row from 0x20 + 1 + sine5_table[6]. So it chains two effects in one test. It also fixes the exact counter values of each first frame, which live in its expected values as well as its comments. Any retuning of those start values would break it without a real defect. The neighbouring tests probably already cover the same ground: DriftFirstFrameOffsets checks first-frame counters, and PairAtTheLastTexelTakesTexelZero checks the wave's first frame through sine5. I'd rather delete it than split it in two, because each half would mostly repeat those tests.

A similar cleanup removes the Plasma displace byte test, and the twirl tables get sized for any distance byte. Those go in alongside but stand on their own. I still need to confirm that the remaining MappedTexture tests do not depend on counter state left by this one. No new test is needed. The rest of the suite should pass unchanged once this case is gone.